The test helper that resets battle state between tests clears unit slots, sides and the game history, but not the shells in flight. Shells from one test's battle carry over into the next test that loads a battle, so test results can depend on test order. Each test should start with no shells.

Right now the gametest resetBattleState helper destroys and rebuilds every entry in gameUnits, calls gameSide::resetAll(), clears gameHistory and sets unitCount to zero. The global ShellSys shell array is left alone. A battle that fires shells leaves them in ShellSys, and the next test that loads a scenario starts with those projectiles still flying. They could hit or move units that belong to a different test. The fix is to clear ShellSys alongside the other globals, which needs the cShellsArray header. I'm calling ShellSys.clear(). I'll check that clear() actually drops every live shell, and that it does not depend on the unit slots in some order-sensitive way, before I place the call next to gameHistory.clear().

I'll also update the helper's leading comment so it lists shells with slots, sides and log. A regression test should fire a shell in one battle, call the helper, and then assert that ShellSys is empty when the next scenario is loaded.